Two store test fixtures each build their own shopping list by reading the store's product catalogue and picking every nth product. One also caps how many it takes. The duplicated loading and error checking should live in one shared place in the store test base, so new tests can get such a list in one call.

Right now each fixture's SetUp reads products.json from storeFolder() with tool::readProductFile, asserts the error string is empty, and fills an FMShoppingList. One takes every 20th product across the whole catalogue. The other takes every 5th while i < 12 * 5, so at most 12 products. I want a static helper on the store test base that takes a step and an optional count, defaulting to SIZE_MAX so "no cap" needs no extra argument. It stops when i / step reaches count. For step 5 and count 12 that gives the same products as i < 60, and with no count it matches the uncapped loop.

The base needs ProductFile.h, and <cstdint> for SIZE_MAX. ASSERT_EQ can't be used inside a function that returns a value, so I'll switch to EXPECT_EQ. A read failure still fails the test, but the fixture then carries on with whatever list it got, which is probably an empty one. The existing tests should pass unchanged, since each fixture gets the same list as before.